With `--dry-run` (`-n`), the sort is meant to decide and report as usual while changing nothing. The modelled disk behind a dry run, however, has no answer of its own when the sort asks for a file's size and time, or asks to sync a directory. Those questions go to the base behaviour, so files that exist only in the dry run's model look missing or wrong. A directory named with a trailing slash is also not recognised. A dry run should answer these questions from its model, the same way a real run would see them.

ModelledDisk keeps its own view: `files_`, `directories_`, and `gone_` for paths removed in the model. Everything else is left to the real `disk_`. It already overrides copy, replace, makeDirectory and search, but not `status` or `syncDirectory`. Asking for the status of a file that was only placed in the model would go past it. Asking to sync a directory made only in the model would probably fail, or wait on the real disk, which a look-only run must not do.

For `status`, I look the path up in `files_` first. If it is modelled, the facts come from the model. If it is in `gone_`, the answer is ENOENT, even if the real file is still on the disk. Only otherwise do I ask `disk_.status`. `syncDirectory` has nothing to flush, so it returns 0 when `kindOf` calls the path a directory and ENOENT otherwise.

`search` already works out size and time for modelled files inline. Rather than copy that code, I move it into a static `factsOf` that both callers use. It fstats the memory copy when there is one, and otherwise looks at `diskSource`. It caps the size at 0xFFFFFFFF. The time is the descriptor's mtime for a memory copy and the recorded `modified` for a disk-sourced file. For the disk source I use `lstat` where search used `stat`, so the facts describe the entry itself rather than following a link. That slightly changes what search reports for a linked source, and it needs a look. A failed stat now returns errno from status, while search still just skips the file.

Callers may spell a directory as `dir/`, so `kindOf` strips trailing slashes before its lookups. It stops at length 1 so that "/" stays "/". `status` does no such stripping, which is fine for files.

Tests should cover these cases. Status of a memory-backed modelled file should give its current size. Status of a path in `gone_` should give ENOENT even when the real file exists. Status of an untouched path should give the disk's answer. `syncDirectory` should return 0 for a modelled directory written with a trailing slash and ENOENT for an unknown one. Search results for modelled files should be unchanged.